The random-event tests mostly check that an event stays closed: no theft at 8000, no tax lawsuit at exactly 100000, no activists without animals. They seldom check the opposite side. A comparison moved by one, or an event number off by one in the dispatch, would still pass. I want the suite to check both sides of each gate, to confirm that each event number does not leak into its neighbour, and to fix the exact draws the events use. Then later changes to the event chain cannot quietly alter thresholds, numbering or the order of draws.

The gate table in TheGatesOfTheChain pairs an event number with a farm setup, the draws to feed, and whether an event should fire. Most rows are negatives. "no theft at 8000" only says that 8000 is too little. Nothing says that 8001 is enough. A `>` turned into `>=`, or a threshold drifted by a thousand, would slip through. The same goes for the tax lawsuit, which has a row at 100000 and none above it.

I plan to add positive rows next to the existing negatives. "theft at 8001" and "tax lawsuit at 100001" fire on the first unit past each limit. "activists for one young pig" shows that a single animal in the Nuoret group counts as animals. Two more negatives each remove one condition in turn. The forester's lawsuit gets a forest but no Metsuri. The pig lawsuit gets pigs and a low Kunto but no Lannoite in store. Each row then pins one condition rather than the whole conjunction.

The second gap is numbering. The events are reached by number, and a neighbour could take over a number without any test noticing. For each single event I add a row one number higher, with that event's farm set up, and expect nothing. Examples are 24 with a cow, 29 with 200000 cash, and 36 with a bookkeeper. Two of these rows still consume draws. For 44 the comment says the number belongs to an accident aimed at the tanner, and with no tanner nothing happens, so the row scripts the long run of draws it needs. For 52 the hunters draw and find no cows. These rows must stay quiet only because nothing applies, so the scripts have to match the draws each event actually makes.

I also want a few smaller pins. SpoilageOfAProductOutOfStockDoesNothing covers zero stock. One egg should be enough to spoil, leaving the stock at 0 and giving exactly "Kananmunasi pilaantuivat!". In GiftGivers the relative is picked by floor(u × 2). Today the first-relative draw is 0.1, which rounding would map the same way. Using 0.4 instead tells floor from round, because rounding 0.8 would give the second relative. In GiftsByNumber I check that the scripted source's nostoja() count equals the length of the script. That way an animal gift takes no extra draw for a product it lacks. I need to confirm that the scripted source counts every draw the same way.

Other test files are being tightened in the same way: hunters on a larger herd, storm losses rounded down to whole fifties, and caps on insurance payments. These go together with ordering checks in the day step. The gate table stays one table-driven loop. Adding rows keeps the pattern, and a failing row is reported by its name.

The tests should pin the first value past each threshold and each single missing condition. They should pin that every event number stays inert for its neighbour's farm, and the exact draw counts involved. If any new positive row fails, that points at a real threshold or dispatch fault to fix, not a test to loosen.